The About dialog positions its icon, text lines, support address and Close button by hand. Each label is sized once when it is created and moved to a fixed pixel spot, and the Build label is placed from the Version label's width. This makes the form brittle. We want the same appearance produced by Qt layouts instead: text left aligned at 52, lines every 22 pixels, a wider gap before the support line, and the address just below it. The tests should check this geometry, not only that the controls exist.

Today `CreateControls` gives the icon a geometry at the margin, and `MakeLabel` calls `adjustSize` and `move`, so every label gets an absolute position. The Build label's x comes from the Version label's right edge plus the margin, and the app name has to call `adjustSize` again after its font changes. Any change to text or font means fixing coordinates by hand. I am moving to layouts: a grid for the text lines and a box for the version/build row. The pitch, support gap and address gap become named constants in place of the literal 8, 30, 52, 74 and 104. I drop `<algorithm>`, and `MakeLabel` loses its coordinates. Layouts only place widgets when they activate. So I activate the layout at the end of the constructor, and the test can then read real positions without showing the dialog.

The about-dialog test already checks that the Close button is the default and where it sits. I extend it to pin the layout: each label at (52, top) for tops 8, 30, 52, 74 and 104, each at its size hint. Build sits 8 pixels past Version's right edge. The URL field starts at x 52, 2 pixels below the support label, at its hinted height. Close stays 75×25. Build is hidden, but its position and size are still checked. The test's include also changes to `CommandAction.h`, because that header is being renamed in the same change, and `<utility>` is needed for `std::pair`.